Some declarations and calls in the movie sound code are laid out differently from the rest of the code. Signatures and calls are wrapped early, and one long line overruns the limit. They should follow a single line-length and wrapping style so the code reads consistently and formatter runs leave it unchanged.

In this file the definition of DirectSoundMovies::IndexedTrackByCharacteristic puts the unnamed trailing int32_t parameter on a continuation line. The whole signature fits on one line at the wider column limit the project seems to be adopting, so I am joining it. The matching override declaration in the header needs the same join so the two still line up. The callers in MovieSound::OpenFile and SetVolume go the other way. Their wrapped argument lists become a break after the assignment, with the full call on the next line. The overlong magnitude line in BalanceToPan gets split. MoviePlayer's constructor initializer list gets packed onto fewer lines.

None of this changes behaviour. The early-return checks on index, characteristic, Frames() and track.enabled keep their logic. I am reflowing these spots by hand to match one style rather than renaming or restructuring anything. No new test is needed. Building, running the existing tests, and checking that a formatter pass makes no further edits is enough.